Several window tests set up the output devices by hand in the same way: they build an options object and switch off the synthesizer and the system ports. The capture-device test helper already does this internally. The tests should share one definition of "no output devices," so the setup stays in step and each test is shorter.

Right now the SysEx page window test and three notes-page window tests each build a TOutputDeviceOptions, set Synthesizer and SystemPorts to false, and pass it to TCadenzoContext. The CaptureOnly helper in the tests' apps header does the same two assignments before it sets CaptureFile. That gives five near-identical copies of one idea. If the default devices change, for example a new default-on device is added, each copy has to be found and fixed.

I'll split the helper. One function returns the options with no synthesizer and no system ports, and CaptureOnly builds on it by adding the capture file. The header comment then becomes "at most a capture device." Each test includes the header and calls the new function, so its behaviour stays the same. Keeping CaptureOnly as it is avoids touching its callers. No new test is needed, because the existing window tests still run with no real output devices.